When an export run appends its part to an existing output file, as the batch runs do archive after archive, a run that fails or is killed half-way leaves that file with part of a part on its end. Even a replaced file can end up incomplete: a large write cut short by a full disk counts as done, and the file is then kept without the rest. The error shown for a full disk can also read only "Unknown error". Every output file, replaced or appended, should change in one step or not at all, and a failed write should report the system's real reason.

Today `OutputFile` treats the two modes differently. With `Mode::Replace` it writes through a `QSaveFile`, so the old file stays as it was until `commit()`. With `Mode::Append` it opens the real file with `QIODevice::Append` and writes straight into it, and `commit()` only flushes and closes. Anything that stops the run between the first byte and the last, whether an error or a kill, leaves the old content followed by a fragment. The next batch step then appends after that fragment, and the file is wrong with no sign of it.

There is a second cause that hits both modes. A `QFileDevice::write` of a big buffer can return fewer bytes than asked when the disk fills, and callers that write through the device treat the call as done. `QSaveFile` then commits a file missing its tail. On top of that, the temporary file's `errorString()` for a full disk is often "Unknown error", which is useless in the message that `erroreScrittura` and `causaErroreFile` build.

My plan is to use a `QSaveFile` in both modes. For an append to a file that already exists, I open the old file read-only, copy its bytes into the new temporary in blocks of 1 << 20, and then let the run write its part. The commit then swaps the whole thing in at once. Between every byte the old file is untouched, so a kill leaves either the old file or the old bytes plus the whole part. I considered remembering the old size and truncating back to it on failure, but that does nothing for a killed process. The copy costs a reread of the growing file at each step, and I accept that so the file is never left half-written. When the target does not exist yet, append is simply a fresh save.

For short writes I put a small `QIODevice` in front of the save file and hand that out from `device()`. Its `writeData` loops until every byte of the call is written. On the first zero or negative result it records a reason and fails that write and every later one. In `commit()`, if a failure was recorded, I call `cancelWriting()` and then `commit()`, so the temporary is discarded and the destination keeps its old content, and I return false. Because the wrapper is defined only in the source file, the header has to forward-declare it and the destructor has to move out of line, so the `unique_ptr` of an incomplete type compiles.

For the reason text, `causaScrittura` takes the device's own `errorString()` and falls back to `strerror(errno)` when that is empty or "Unknown error" and `errno` is set. I clear `errno` right before each write and before `commit()` so that a stale value is not reported. `errorString()` now returns the first recorded failure, which includes a failed read of the old file during `open()`, before the save file's own message. Callers that use append mode probably need no change, but they still need a look to confirm they check `commit()`.

Tests should pin down several things. Killing the export at points through the append leaves the dump file byte-equal either to the old one or to the old one plus the whole part. Any leftover temporaries should be found and cleaned up. Appending to a missing file should give just the part. A full disk in either mode should make `commit()` return false, leave the previous file intact, and give a real reason instead of "Unknown error".